A large sync with many packages queued for download can run out of file descriptors. Every queued package's partial download holds an open descriptor long before any bytes arrive, and each partial also needs a second state file beside it, so the number of files and descriptors grows with the queue. Building merged archives likewise keeps every member file open at once. Queued transfers should hold no descriptors, and a partial should be a single file on disk. Resuming interrupted downloads must keep working where the file system allows it. Where it does not, starting the package over is acceptable.

Today a `PartialFile` keeps its resume state in a sidecar named after the partial plus ".ini": the sha256, size, url and validator, one `key=value` per line, read through `ReadLimited` with a 64 KiB cap. The constructor reads that state and then opens the partial right away. If the state matches, it opens the existing file read-write. Otherwise it creates or truncates it and removes the sidecar. So every `PartialFile` that exists holds a descriptor, including those still waiting in a queue. Each package also costs two directory entries, and `RemoveObsoletePartials` has to pair ".partial.ini" names with their data files.

I want the state to live on the partial itself as an extended attribute under a `user.` name. Then there is one file per package, and `ReadState` becomes a single `getxattr` into a 4096-byte stack buffer, parsed with the same `NextLine` loop. A failed or oversized read yields an empty map, which simply fails the `same` check. I considered keeping the sidecar and only deferring the open. That would fix descriptors but not the file count, and the obsolete-partial scan would stay awkward. The cost is file systems without xattr support. There `fsetxattr` fails, I ignore its result, and the next run finds no state and starts the package over. That matches the old behaviour after a lost, unsynced state file, so I accept it.

The open moves into `Begin`, which runs only once an answer arrives. It opens with `O_CREAT` but without `O_TRUNC`, because a resumed partial must keep its bytes. The truncation job moves to the constructor: when the state does not match, it unlinks the partial so `Begin` creates a fresh one. I switch the existence check to `lstat` so a symlink sitting at the partial's name is never taken as the data. The destructor keeps its rule in a single condition: remove the partial unless it completed or holds resumable bytes with a validator.

`Complete` now has to handle never having been begun, so a missing descriptor is treated as a package mismatch. Before `CommitTempFile`, I remove the attribute so the finished package does not carry resume state under its final name. I am dropping the explicit `fsync` before `link`, since the partial is committed the way a finished temporary is. I still need to confirm that `CommitTempFile` syncs the file itself; if it does not, the sync has to stay. `RemoveObsoletePartials` reduces to matching the `.partial` suffix and comparing the attribute's sha256 with what upstream offers. Sidecar files left over from earlier runs will no longer be matched by this scan, and that deserves a look.

The merged-archive build has the same descriptor problem. `BuildMergedArchives` opened every member up front and kept the descriptors in a vector. It will instead test members with `IsRegularFile` and let each member open its file when read. A clean-up can remove a package file between that test and the read, so `Rebuild` should treat `RELAY_PACKAGE_MISSING` like a mismatch and drop the member. Members copied in this run get a `checked` flag in `MemberSource` so their digest is not verified a second time.

Tests should pin down several things. Many constructed but unbegun `PartialFile`s open no descriptors. An interrupted transfer resumes from the attribute with the right offset and validator. A partial with no attribute, or a mismatched one, is deleted and restarted. A completed package carries no attribute. An obsolete partial is removed by `RemoveObsoletePartials`. A merged build whose member vanishes mid-build reports it as missing instead of failing.